Three weak spots need fixing. First, `reconstruct` refuses a band whose edges are merely out of range, such as an upper edge above half the sample rate or a lower edge above the upper. Only a band without finite edges should be refused, and every other band should be cut to the spectrum. Second, if an input stalls partway, for example a pipe whose header promises far more than arrives, ending the program should still leave a true, whole output file. Third, a live transform with huge pass counts or a long transform delay must not stop `mute` from answering promptly.

Today `reconstruct` checks the band against 0 <= lo < hi <= 22050 Hz. It aborts with "it needs 0 <= lo < hi <= 22050 Hz" for a lower edge of 1e308, for NaN and for an upper edge of -inf. That is stricter than it has to be. An edge above half the rate, or a negative one, can simply be clamped to the bins that exist. The only thing that cannot be mapped to a bin is a non-finite edge. So I am narrowing the refusal to NaN and infinities and changing the message to "it needs finite edges". A run with `r.hi 30000` should go ahead, report "BANDPASS f:0..30000 (index: 0..256)", and write a readable a.wav.

In the hardening test I reorder the commands so the usable case comes last. It reuses `r.lo 0` from the earlier step, which keeps the script short. The b.wav and c.wav files must still not exist. The old check that no SUMMARY appears has to go, because one reconstruct now succeeds. The finer clamping of each edge, including lo above hi and 1e308, belongs in the unit test on `reconstruct_band`. There I only pin the command-line face of it.

The second concern is a stalled input. The existing way-out test covers a transform stopped at a whole, shorter file. It does not cover a read that is blocked waiting for data that never comes. I want a FIFO as input. Its writer sends a header claiming 10500000 data bytes, then 40 blocks of 512 stereo frames, then holds the pipe open for up to 30 seconds. After `fold` reports "audio I/O ok" and has had a moment to run, SIGTERM should still produce the "stopped: the program is ending; 'o.wav' holds the N" line. The file's data-size field should equal its length minus 44, and its frame count should equal N, which must be positive. If the reader sits in a blocking read, the signal path may never get to finish the file. Whatever reading loop `fold` uses probably needs a look to make sure ending can interrupt it and still patch the header.

The test has a few edge cases of its own. The writer thread's `fopen` blocks until the program opens the FIFO. The done flag lets the writer close early once the program has exited, so the join does not wait out the full 30 seconds. I will need `<atomic>` and `<thread>`.

The third concern is the live path. A live step that never ends, or a half-minute pause, holds GuiMutex, and `mute` cannot get in. The passes cap at 10 already exists. The test also expects "transformdelay 300 capped at 10" for `tstring`, and I still need to check whether the code applies and announces that cap today. A parameterized test runs both cases. It starts the live surface, waits for "audio device started", checks the warning, sends `mute`, and requires "stopping audio-capture..." and then the prompt, each within 5000 ms. Those are measured only from text produced after `mute`, so earlier output cannot satisfy them.

Other places move with this. The tfield and live-ops tests now expect a missing field to yield an empty field that passes samples through, so the next command has something to stop. The reconstruct piece tests expect the new message and the clamped bins. The FIFO-as-output refusal also belongs to this hardening pass, but it lives elsewhere.